The trap viewer shows traps and variable bindings only as raw numeric OIDs, and operators have to look each one up in a MIB by hand. The main window should load the MIB modules that exist on the machine when it starts, and it should show loading progress and then how many modules loaded and how many failed. The View menu should offer a way to browse the loaded modules. Names such as IF-MIB::linkDown should appear beside the numbers in the trap list and in the detail pane. Loading must stop cleanly when the window closes.

The main frame today creates a status bar with a stretching main pane, a loss pane that hides itself while nothing has been lost, and a clock pane. A refresh timer drives OnRefreshTick, which updates the loss summary. DestroyWindow stops both timers and then CMyInfo. There is no MIB support, so nothing can turn an OID into a name. The list model and the detail view need a source of names, and the frame is the place that owns the application's lifetime, so it has to start and stop that source.

I want loading to run in the background, so I start it from the constructor right after CMyInfo starts, through StartMibLoading. Startup should not wait on parsing many module files. Because loading is asynchronous, the status has to be polled. I already have the refresh tick, so I reuse it and do not add signal plumbing from a worker thread. On each tick I read MibStatusText and write to the label only when the text differs. This matches how the loss pane avoids needless repaints. The new m_mibPane goes into the permanent area ahead of the loss pane. It stays visible, unlike the loss pane, because the progress text and then the loaded/failed counts are always worth seeing.

The View menu gains an entry that opens CMibWindow, with its own command id next to the existing ones. On shutdown, DestroyWindow calls MibService::Instance().Stop() after CMyInfo stops. A loader thread still running at exit would otherwise outlive the window. Stop probably has to be safe to call while loading is still in progress, and that needs checking in the service.

Other parts must change along with the frame. The header gets the pane member. The detail view gets a third "名前" column and a description browser laid out under the list. The trap list model gets a name column and RefreshNames. That function probably also belongs on the refresh tick, so names appear once the index finishes loading, and I still need to confirm where it is wired. A test should check that a linkDown trap shows IF-MIB::linkDown in the list's name column. It should also check that a binding such as 1.3.6.1.2.1.2.2.1.1.1 shows IF-MIB::ifIndex.1 in the detail pane, and that the description starts with the trap name. These names should come from the built-in table, so the test does not depend on which modules the machine has.